The art loader returns its own image type, so every caller (the benchmark, tools, the display setup) has to unpack width, height and pixels by hand before handing a picture to the display. The parsed pixel-text art should come back as the picture type the display already accepts, so callers can pass sprites straight through.

Today ParsePixelText builds an assets::Image with the three-argument constructor Image(width, height, 0) and returns it. The display's SetSurface wants a width, a height and a moved pixel vector, so callers such as LoadPictures in the benchmark pick an Image apart field by field. I want the parser to produce a Picture instead. Elsewhere I see platform::Picture passed whole to SetSurface, and assets::Picture is probably that same type or an alias for it, which I still need to check. Construction goes through Picture::Filled(width, height, 0), not a constructor.

The parsing logic stays as it is: same error messages, same keyword handling, same row loop. Only the return type and how the blank picture is built change. The declaration in the header, the transforms (MirrorLeftRight, ReplaceColour, ScaleNearest, DistinctColours), the ship loader and the tests all need to move to Picture at the same time. The existing PixelText test should still pin width 2, height 3 and the pixel colours read from the text.